Compiled member functions that build handle objects, such as App or Launcher instances made from a name, go through the full Python type call every time: object.__new__, then the lookup and call of __init__. That roughly doubles the cost of each handle. When the class is still the one the module made and is unchanged, handles should be built directly, with plain calls kept for every other case.

Right now make_class builds each member through make_member, which calls make_function with the member's function, the scope's globals and the class qualname, and wraps the result in property when the member asks for it. The Function it returns carries nothing about classes its body instantiates, so bodies like handle_if_listed, name_map, current and switch_to can only call the class. To take the short way safely, each body needs to know which class its module made and what state it was in then. So I give ClassDef a makes record and pass def.makes into make_member, which copies it onto the Function's made field before any property wrapping. That way getter bodies carry the record too.

The record is only filled in when the handle class is an exact type whose own __init__ is store_name. Otherwise it stays empty and new_handle falls back to PyObject_CallOneArg. The copy has to happen only when make_function succeeded, so a null result still returns straight away. Tests should check that handles made the short way match called ones, and that rebinding or changing the class falls back to a real call.